The encoder supports only a constant rate. Even in perceptual mode, where the model decides what each frame needs, the user must name a total bit rate, and there is no way to ask for a quality level. Users want a variable-rate mode selected by `--vbr N`, with N from 1 (smallest) to 5 (best). It should switch on perceptual coding and make the bit rate argument optional. When a rate is given it acts as a ceiling. Any bad level must be rejected with a one-line reason, the same way other bad option values are.

Today parseCommandLine reads options from kOptions. It sends any leftover arguments to decideAction, which needs three positionals: input, output and a rate. With one or two it reports TooFew. The rate text goes to parseBitRate, and a bad rate gives BadBitRate. Options that take a value are Text and Track, decided by takesValue. Track shows the pattern for rejecting a value: the first bad value wins, and it is written into cl.badOption with the option's name.

I'll add a Vbr option kind that takes a value, and a `--vbr` row in the table. Only a single digit from '1' to '5' is accepted and stored in cl.vbrLevel. Anything else, such as "0", "6", "12" or an empty string, sets badOption unless an earlier error is already there. I check the character directly rather than parsing an integer, so that things like "3x" or " 3" cannot slip through. In decideAction I add a branch before the TooFew check. With exactly two positionals and a vbr level, the inputs are taken and the total rate is set to kBitRateCeiling, so the encoder just gets a large ceiling that it lowers to what frames can carry. Three positionals still go through the rate path, and I set cl.bitRateGiven there.

The flag matters elsewhere. usableBitRate should only print its "above what a frame can carry" note when the user actually typed a rate. Otherwise every rateless vbr run would complain about a number the user never gave. The runner also has to OR in the perceptual and PNS bits when vbrLevel is set, pass the level into EncoderConfig, and print "variable, level N, at most R". The container should state the carried rate rather than the requested one. The encoder side validates the level and caps the rate it uses to choose tools at a nominal rate per level.

Tests should cover these cases:
- `--vbr 3 in out` encodes with the ceiling and no rate note.
- `--vbr 3 in out 128000` keeps the explicit rate and sets bitRateGiven.
- `--vbr 0`, `--vbr 6` and `--vbr ab` give BadOption with the message naming `--vbr`.
- Two positionals without `--vbr` still give TooFew.
- `--vbr` placed after the files, and a missing value at the end, behave like the other value-taking options.